The Quiz and Puzzle activities ask the same kind of question: "Trouve …" with a word, a topic sound for the question, a topic sound for a wrong pick, and a caption placed near the bottom of the first page. Each activity carries its own near-identical copy of all of this. The only real differences are whether the word takes the definite or indefinite article and which digit prefixes the sound names. A wording or placement fix today has to be made twice, and the two copies can drift apart. I want one shared behaviour for both, with exactly the same captions, sounds and positions as now.

Today Quiz and Puzzle each override the same set of question hooks. For questionCount they return m.WordCount. For questionCaption they build "Trouve " plus the word plus a full stop. Quiz uses IndefiniteWords and Puzzle uses DefiniteWords. questionSound and wrongWordSound call m.topicSound with a leading digit and twoDigits(item). Quiz hard-codes '3' and '1'. Puzzle takes its digits from puzzleQuestionDigit and puzzleWordDigit of m.TopicCode. placeQuestionCaption calls the free function placeWordCaption with 990. showCaptionAgain calls it with 1020 and then ShowCaption. The only real variation is the article choice and the two digits, so the duplication is nearly total.

I'll gather these into one mix-in class that both activities inherit privately. It holds the frame and its state, plus a flag for definite or indefinite words. The digits become two small virtual hooks, questionDigit and wordDigit. Quiz supplies 3 and 1. Puzzle forwards to its TopicCode lookups. I prefer this to leaving placeWordCaption as a free helper and sharing only that: the caption text and the sound naming are the parts most likely to drift.

The caption text moves behind a single helper, and the catalogue header probably provides it. Whatever that helper returns must match the current "Trouve <word>." exactly. The placement distances must stay 990 and 1020 from the bottom of page 1. Puzzle keeps its rightAnswer and beforeAskingAgain hooks. I need to check that the divisor still reaches the question cycle once the class declaration is rearranged. showCaptionAgain stays a public override on each activity and simply forwards to the shared routine. Both constructors must now initialise the mix-in: false for Quiz and true for Puzzle. The Puzzle header has to include the Quiz header to see the shared class.

Tests should pin down a few things. The question caption text must be right for both article forms. The sound names must be right: Quiz gives '3' plus two digits and '1' plus two digits, and Puzzle gives its topic-dependent digits. The caption's top must sit at page bottom minus 990 when a question is asked, and minus 1020 when it is shown again. The count must still follow WordCount.